The test-media generator makes only bars and tone, and those give no way to check audio/video sync. A steady tone and slowly changing bars have no instant where a sound and a picture event start together. Tests of sync measurement need a clip where that happens at known times. The picture should be black and the sound silent, except for short moments when the picture turns white and a beep plays, starting together. The clip must be available as a ready-made description and as a named file in any supported container, and it must read back accurately.

Today the video encoder path in MakeVideoFrame always calls DrawBars with the whole second of the frame's pts. The audio path always calls FillTone with the stream's ToneHz. Nothing in the descriptions chooses other content, so every file the generator writes has a continuous signal. A sync reader has no onset to latch onto in that signal.

I'll add a pattern choice to both TVideoDescription and TAudioDescription. It defaults to bars and tone, so every existing description keeps its content. I'm not making a separate generator. Putting the choice on each stream keeps the same muxing, codec defaults and StartSeconds handling, so the new clip goes through MakeMedia in any container like the others. The flash times, the length of each flash and the beep frequency go in the header as constants. The test and any sync reader can then compare against the same numbers the writer used.

On the video side, the frame time has to be fractional seconds (pts times the time base), not the truncated second DrawBars uses. Otherwise a flash could not start at a sub-second boundary. A flash window is half-open: start inclusive, end exclusive. The same predicate decides both picture and sound, so they cannot disagree at an edge. FillTone's per-sample loop, which handles planar and packed formats and multiple channels, gets factored into a helper that takes a value function. FillTone and the new beep filler then share it, and the beep reuses kToneAmplitude. The encoder needs to remember the pattern it was constructed with. FlashAndBeepDescription derives from BarsAndToneDescription, stretched to 6 s so the last flash fits, and MakeFlashAndBeep wraps it.

The test should use lossless-ish codecs (mjpeg, pcm_s16le) in Matroska, so the marks land where they were written. It should check that exactly one flash and one beep appear per flash time, each within half a millisecond. The beep gets extra slack because its sine starts at zero and crosses the reader's threshold a fraction of a period later. The test should also check that the first picture is at 0 and the frame period is 0.04 s.